Record sizes and per-table behaviour in the target model are spread around. Each table declares its record size as a bare number that has to agree by hand with the offset comments in the fill-step files. Each add call names its own growth rule. Each component add procedure separately decides whether to raise the largest-component-table figure from the count or from the capacity. Getting any one of these wrong in one place produces a file that the structure program misreads. I want each table to state its size and its rules once, in its declaration, so that every call site behaves consistently.

Today every RecordTable in VantraModel takes its record size as a literal: 84 for nodes, 92 for elements, 425 with a 50-byte companion for FEMA beams, and so on. The four load and analysis case sizes come from ad hoc constants next to the model. Meanwhile each fill-step file keeps a private namespace of offsets and a prose table of the layout. Nothing ties the declared size to those offsets. The layouts are moving into shared headers (CrossSectionLayout.h, MaterialLayout.h, ElementLayout.h and the rest), so the table declarations should take their kSize and kCompanionSize from those same namespaces. The load-case size constants then go away in favour of layout::gravity_case, pushover_case, dynamic_case and analysis_series.

The second problem is that RecordTable::add takes a Growth argument on every call. Callers then repeat the component rule by hand: AddVantraInelasticMaterial calls t.add(Growth::CountPlus10) and then m.raiseMaxComponentCapacity(t.count()). Some component tables report their count and others their capacity. Release components also grow by capacity plus 5. These are properties of the table, not of the call. So I'm moving them into a TableRules struct (width, growth, figure) given at construction. add() becomes argument-free. A new VantraModel::addComponent performs the add and raises MaxComponentCapacity from count or capacity according to the table's ComponentFigure. I keep the old constructor that takes only a CounterWidth and forward it to the new one, so the many plain declarations like {"element", CounterWidth::Int32} stay unchanged.

The growth arithmetic moves into a free function, GrownCapacity, so the rules live in exactly one place. It keeps the existing behaviour: count plus 10 or capacity plus 5 when the count passes the capacity, computed in 64 bits and clamped to the counter's limit so a 16-bit capacity never wraps. I'm adding a third rule, AlwaysCountPlus10, for the section group table. Its add procedure probably resets capacity to count plus 10 on every append rather than only on overflow, and that should be declared rather than special-cased. With CountPlus10 the two coincide only when the count passes the capacity; on every other append they differ.

Edge cases: the overflow check in add still throws CounterOverflow before resizing, so the clamp only matters when count is within 10 of limit after the append. AlwaysCountPlus10 at that point clamps to the limit too. raiseMaxComponentCapacity still caps at 32767. I'm deliberately not making the figure a template parameter. Keeping it a runtime member keeps RecordTable's type dependent only on N and C, and the fill code already passes tables by those types.

Every call site of add(Growth) has to change. Component add procedures switch to m.addComponent(t). Non-component tables call t.add(). The section group and release component declarations must carry their special growth. I need to check each component table's figure against what its add procedure did before: FEMA beam and column, inelastic material, elastic fiber, slab section, both wall sections and frame compound use count; release component, elastic shear and slab materials, beam and column sections, wall compound and general wall compound use capacity. Any table I mislabel changes MaxComponentCapacity silently.

Tests should pin GrownCapacity for each rule below, at and above capacity, and at the Int16 limit. They should check that the section group table's capacity is count plus 10 after every add. They should check that MaxComponentCapacity follows count for a Count table and capacity for a Capacity table, for example after adding to release components, where capacity jumps by 5. Finally, each table's record size should equal the matching layout kSize, so a layout edit that changes a size is noticed.